The loopback test for the front proxy has grown to cover things a real client can already show: the 407 refusal (with its wait) for a wrong password, the failure reply for an unstored object while off-line, a body cut short upstream, the refused DELETE, and the exact head sent upstream for CONNECT with configured credentials. These checks now exist in two places and must be kept in step. The loopback test should be trimmed to what only it can show, its test names should match what they check, and its opening comment should point to the real-client test for the rest.

The fixture's Start takes an upstream and an optional auth string. It writes an authpass.usr with a user ANNA and a password, sets proxy_auth_string in the config, and sets options.auth_failure_delay_ms to 400 so a refusal has a measurable wait. StoredObjectsCountersAndCutBodies stores an object and checks the counters. It then goes off-line, expects the stored copy for a.gif and kFailure for new.gif, and finally points PROXY at an origin that promises 1000 bytes but sends only 500, expecting a cut reply and no cache entry. RefusalsAndLocalPages checks the 407 after the wait, the refused tunnels to our own ports, the exact CONNECT head forwarded upstream, the mail hook, the wrong-host page and the empty answer to DELETE.

These checks overlap with the real-client test. A real client can send a wrong password and time the refusal, ask for an unstored page off-line, receive a truncated body, send DELETE, and, with an origin of its own, read the head the proxy forwards. None of them needs peers on loopback. The loopback test is only needed for what a real client cannot show: the resend bound, how the link is held, the counters, body framing across a connection that stays open, tunnels to our own listening ports, and the web mail hook, which is injected through options.web_mail.

I could leave both copies and accept the upkeep, but then each change to the refusal reply or the forwarded head has to be made twice and the two can drift apart. I am keeping the loopback test narrow. Start goes back to taking only the upstream, authpass.usr is written as just "-", and the auth string and delay option are no longer set. I keep writing the file rather than dropping it, because the proxy probably expects it to exist. Whether ProxyServiceOptions still needs auth_failure_delay_ms for other callers is a separate question. Here I only stop setting it.

The surviving parts of the first test stay as they are. They store the object, serve it from memory and then disk, check origin.served() and ProxyCacheBytes, and confirm that a stored copy stands in while kLinkIdle. The test is renamed StoredObjectsAndCounters, and the off-line comment now describes only the stored case. The second test becomes TunnelsAndLocalPages. It keeps the refused tunnels to port_ and RelayPort, the check that origin.served() is still zero, the CONNECT to port 9 passing through, the "mail" host with any port going to the web mail, and the wrong-host page.

Before I drop anything, the real-client test still needs a look. It should cover the 407 after a wrong password along with its delay, kFailure for an unstored object off-line, a cut body reaching the client cut and not stored, DELETE getting no answer, and the forwarded CONNECT head carrying Host followed by the configured Proxy-Authorization. Any of these it lacks has to be added there, or else that check stays here. Once the cut check goes, the cut origin is no longer used, though CacheHas still is by the chunked test, and last_request on the origin helper may have no remaining user in this file.

After trimming, the loopback test should still pin down the ordering of the off-line fallback: a stored copy is returned while kLinkIdle, and the link is then restored to kLinkOnline for the tests that follow. It should also check that the own-port tunnel refusal never reaches the origin. The opening comment will list what this file covers and name the real-client test as the home of everything else.